The sources are laid out inconsistently from file to file. Some list system and Qt headers before the project's own headers, and others do the reverse. Long calls are wrapped in different ways. Some function bodies sit on the same line as the signature and others do not. This makes review harder and creates needless noise whenever someone touches a file. What is wanted is one uniform layout across the code base, applied to this view-drawing file as well, without any change in behaviour. Then later work shows only real edits.

The drawing file for the view starts with its Qt includes (QFontDatabase, QFontMetrics, QPainter) and puts the tiltor engine and ui headers after them. It also wraps lines by hand in ways that don't match a single column limit. The ternary that picks among pictureBits, grayBits and previewBits is split across two lines. The drawImage call for the second panel in DrawPanels runs long on one line. The split of the metadata string in DrawTexts breaks after the fromUtf8 call rather than after the assignment. The other sources being brought in line show the house style: project headers first, a blank line, then the Qt and standard headers in one block; function braces on their own line; wrapping at a wider limit. I apply that same style here so the whole tree reads alike.

There are other ways to do this. I could leave the include order alone and only rewrap, or group the Qt headers apart from the standard ones as some files did before. Both would keep the inconsistency, so I follow the convention the rest of the tree is taking. Moving the project headers ahead of Qt has one real risk: a project header that silently relied on Qt being included first would now fail to build. That is worth a look. The tiltor_view.h and ui_texts.h headers probably include what they need already, but the build will confirm it.

Nothing in the logic changes. PanelPicture still calls PrepareGrayBits for kGraySource and selects the same buffer. DrawPanels draws the same panels under the same showCorrected and showLines conditions. DrawTexts still returns early on empty metadata or a narrow panel and splits on newlines. No new test is needed. The existing window and view tests should pass unchanged, and a clean build of every translation unit is the check that the reordered includes hold up.